When a .tgz file has damaged data, the app quietly falls back and lists it as a plain gzip archive, which hides that the file is broken. It should refuse to open it and tell the user the archive is damaged. No TAR or other leftover may be left in the temp folder.

At present, opening a .tgz whose gzip stream is corrupt fails the step that extracts the inner TAR into the temp folder. The code then gives up on the TAR route and opens the file as an ordinary .gz, so ArchiveExt becomes ".gz" and ArchiveName points at bad.tgz. The cleanup already works: neither tmp\bad.tar nor tmp\bad is left behind. The fallback is the problem. A user sees a one-entry gzip listing instead of learning the archive is broken. When decompression fails on damaged data, OpenArchiveFile should probably return false and show a message saying the archive is damaged, rather than trying another format.

The test should call Form->OpenArchiveFile directly and expect false. It captures message boxes with TBoxes(mrOk) and pumps messages. It should check that exactly one box appeared and that its text contains "damaged". ArchiveName must not become bad.tgz, and both temp leftovers must still be absent. I still need to look at where the damage is detected. That would let me confirm a truly corrupt stream is told apart from a plain .gz that does not hold a TAR, so valid gzip files keep opening.